The listing-digest test is heavier than its job needs. It keeps its own hashing class that owns a raw OpenSSL context, splits each recorded line at its last space to match keys and values, and gives two different failure messages for what is really one case. It also pulls in headers it no longer uses, and one call runs past the line width. I want the test reduced to the plainest form that still catches any changed byte in any listing. The digests already recorded must stay valid, so the reference file does not need to be recorded again.

Right now `digest_lines` keeps a `std::map<std::string, Digest>`. `Digest` wraps an `EVP_MD_CTX*` that it creates, initialises for SHA-256 and frees itself. Its `add` turns each UTF-16 piece into UTF-8, appends a NUL and feeds that to the context. `add_outcome` adds the argument first, then either the listing's text or "error <number> <description>". At the end `hex()` finalises the context and prints hex digits. Because the class owns a raw context, it has to delete copy and assignment, which is a lot of machinery for one test.

The simpler shape is to make each listing kind's value a plain `std::string` of bytes. `add_outcome` computes the outcome string, catching `Error` the same way as now, and then appends the UTF-8 argument, a NUL, the UTF-8 outcome and another NUL. A free function `sha256_hex` hashes the whole buffer in one `EVP_Digest` call and returns lowercase hex. Holding the bytes costs some memory compared with streaming, but the outputs of one fixture are small enough that this does not matter, and there is no context left to manage. I also considered keeping the class and only making it movable, but that keeps the ownership code I am trying to get rid of.

The constraint I care most about is that the recorded digest file stays valid. The bytes fed to SHA-256 must therefore match the current ones exactly. The current code writes argument+NUL followed by either text+NUL or error string+NUL, all in UTF-8, in the order the calls happen. The new buffer builds the same sequence. `std::map` still orders listing kinds the same way, and each line is still "<fixture> <listing> <hex>". So the old digests still match, and nobody has to re-record and thereby hide a real regression.

The comparison can shrink as well. At present every recorded line is split at its last space into a key and a digest, and each new line is looked up by key. A missing key gives "no recorded digest" and a different digest gives "listing bytes changed". Both mean the same thing in practice: the current line is not in the recorded set. Loading the recorded lines into a `std::set<std::string>` and expecting `before.contains(line)` for every current line covers both cases. The single message names both causes (changed bytes, or a new fixture that needs recording) and prints the whole line. The "connect error" line for a fixture that fails to open is matched whole, exactly as the split-and-compare did in effect. A recorded line that no longer appears now is not flagged, and the current code did not flag it either, so behaviour there stays the same. The skip-and-record path is left as it is.

For housekeeping, `<algorithm>`, `support/fixtures.hpp` and `support/temp_folder.hpp` appear to be unused here and can go. `<set>` is needed for the new lookup. The `session.connect` call gets wrapped to fit the line width. Other test files near this one are being simplified in the same spirit, but this file does not depend on them.

To check the change, the main thing is that running the test against the existing recorded file still passes with no re-recording, which shows the hashed bytes did not change. Then, altering one listing byte, or adding a fixture with no recorded lines, should each fail with the new message naming the full line.